The runner reports whatever OS version the process info holds. That value is not a macOS release, so features gated on macOS versions behave arbitrarily. An example is the messaging plugin's time-sensitive notification setting, which should be -1 before macOS 12. I want the reported macOS version to be chosen deliberately. A launch argument (`--os-version 14.2`) should win. Otherwise the bundle's Info.plist should set it. Failing both, a fixed default applies.

Today QuellmarkMain parses the launch options and points the main bundle at `--bundle` if given. Then it goes straight on to the application, and nothing decides the OS version that ProcessInfo reports. Previously ProcessInfo read it from uname, which gives a Linux kernel release, meaningless for macOS gates. The header now starts ProcessInfo at kDefaultOperatingSystemVersion. So my job in the runner is to apply the override order right after the bundle path is set. It has to come after the bundle path, so that the Info.plist lookup reads the right bundle. I'll add an ApplyOperatingSystemVersion helper in the anonymous namespace. If options.osVersion is set, it calls setOperatingSystemVersionText directly. The parser has already rejected values whose ParseVersion major is not positive, so I don't re-check. Otherwise it reads kOSVersionInfoKey from mainBundle's Info.plist. A missing key leaves the default. A non-string value or unparsable text gets a warning on err and is ignored; it does not abort the launch.

The parser also needs the `--os-version` flag, and the messaging plugin needs its macOS 12 gate. Tests should pin down several things. With no key, the version is the default. An Info.plist "11.0" yields {11,0,0} and fails the 12.0 gate. The argument overrides the plist, and the version string becomes "Version 15.1". The test resets ProcessInfo's version once before the first run, since it is a process-wide singleton.